Keyboard navigation on the game form should skip controls that something else in the window covers, as a mouse user would. Today the form checks coverage only among its own children, so it can disagree with key and pad pressing.

Today GameForm::KeyboardControls keeps a button, combo box or slider when it is visible to the form, enabled, and topmost at its middle. It decides "topmost" with the form's own childAt on a point mapped into the form. Pressable, in another file, decides the same thing with the window's childAt on a point mapped into the window. If the form is not the window itself, a panel outside the form that lies over a control is probably missed by the form's check. Navigation could then stop on a control that Pressable would refuse to press. The two copies of the rule can also drift apart over time.

I am moving the window-level test into a shared Uncovered helper, declared next to Pressable, and calling it from both places. Pressable keeps its null, isVisible and isEnabled checks. KeyboardControls keeps isVisibleTo(this), since that is about the form's own tree. One edge case stays as before: when childAt finds nothing, the control counts as covered. A test should cover two cases. First, a sibling overlay in the window over the control's middle removes it from KeyboardControls, and Pressable agrees. Second, an uncovered control, or one whose child sits at its middle, is still listed.